Static file serving under /files should follow symbolic links only when their target stays inside the Files folder. Today a link placed in that folder, or in one of its subfolders, can probably serve whatever it points at, including files elsewhere on the machine. An install should still be able to make the Files folder itself a link to another place, and links that stay inside (to a file or to a subfolder) should keep working, including under the case-insensitive name matching. Anything whose real location falls outside the folder should get a plain 404 with none of its content.

Names under /files are resolved against the Files folder one component at a time, matching in any case, by something like ResolveInFolder. The existing NamesOutsideTheFolderAreRefused test covers names that try to climb out textually. What the resolution probably never looks at is where a symbolic link actually leads. An in-folder name that is itself a link, or that passes through a linked directory, is then opened wherever the link points.

One option the code suggests is to stop following links entirely, with lstat checks or O_NOFOLLOW. That would break two things I want to keep: a Files folder that is itself a link, and aliases inside it such as a link to a sibling file or a link to a subfolder. So I will decide by real location instead. I canonicalise the resolved path, which resolves every link. I canonicalise the folder the same way, with its trailing delimiter dropped first. Then I require the file's path to start with the folder's canonical path plus a delimiter. The delimiter keeps a sibling such as a "RealFilesX" from passing. If either canonicalisation fails, the empty result counts as outside, which also covers dangling links.

The cases to cover are these. A relative link to a file inside is served, and so is a link to a subdirectory that is then walked through. A link reached through a differently cased name (PICS/Logo.TXT, Leak.TXT) must be judged by the same rule, so the check has to run on the resolved path and not on the requested name. Refused links include an absolute link to a file beside the folder, a relative ../outside directory link, and an absolute link deep in a subfolder pointing at /etc/passwd. Every refusal must be a 404 and not some other error that might echo content.

The test builds a real folder and points filesRoot at a link to it. Inside it creates each kind of link, using ::symlink, so the test needs <unistd.h>. It checks that every inside name returns 200 with "logo". It checks that every outside name returns 404 with a body that contains neither "secret" nor "root:".